Clause selection in the prover is fixed. Passive clauses sit in one hard-coded symbol-counting weight queue, with goal symbols cheaper and non-goal descendants scaled by 1.5, plus an age queue, read in the pick-given ratio. Users tuning the prover on hard problems cannot choose other selection heuristics, mix several queues in chosen ratios, or change how much goal-derived clauses are favoured. We want the passive set to be configurable as any number of heuristic queues with their own ratios, with today's behaviour kept as the default when nothing is configured.

Today make() computes c->priority through priority(), which sums term_cost over both sides of every literal: 1 per variable, 0 for the truth symbol, 1 per goal symbol and 2 per other symbol. When there are goal ids and the clause is not goal-derived, the sum is multiplied by 1.5. enqueue() pushes each clause onto by_weight and by_age. pick() alternates between them using pick_given_ratio and pick_counter, skips dead or unqueued entries, and falls back to the other queue when one runs dry. That makes two queues with one baked-in formula, so nothing else can be expressed.

The header already has the new shape: a vector of Queue, each with a Heuristic, a ratio and its own priority queue ordered by ByPriority, plus ratio_total and a 64-bit pick_counter. Options gains queues, goal_factor, symbol_weight and precedence. So I am moving the queue logic out of this file rather than extending priority(). Enqueueing and picking become per-heuristic and belong next to the heuristics themselves. A single cached priority per clause no longer makes sense, because each queue scores the clause differently. So make() stops setting c->priority, and the priority, term_cost, enqueue and pick code leaves this file. The file's header comment drops the mention of passive queues. Symbol weights now live in the term bank (set_weights recomputes term weights in id order), so a weight heuristic can probably read t->weight directly instead of walking the term.

The queue vector has to be built from opt.queues before any clause is filed. Otherwise the first enqueue from file(c) on the inputs would land in empty or missing queues. So run() calls setup_queues() right after resetting start and next_progress, before the input loop. When opt.queues is empty, setup_queues should rebuild the old default: goal_weight and age in the pick-given ratio. Edge cases are a ratio of 0 for some queue, a total ratio of zero, and one queue running out while others still hold live clauses. Skipping stale entries and falling through to the next queue should keep pick() from returning null while passive_count is nonzero. Making pick_counter 64-bit avoids overflow on long runs.

Tests should pin down a few things. With default options, given-clause order stays close to the previous behaviour; exact equality is unlikely because goal_factor now defaults to 2.0, not 1.5. A single age queue gives pure FIFO order. Ratios are respected round-robin. Clauses removed while passive are never picked. Unknown heuristic names in the options are rejected. Option parsing has moved into its own header and probably needs a look to confirm it validates queues and ratios.